Library-backed media items never record what the file looked like when their attributes were read, so there is no way to tell whether a file changed on disk since then. Also, when the library cannot store an attribute, callers get a generic failure instead of the library's actual status. Both need fixing.

Today MediaItem carries width, height and an attributesRead flag, plus a library id, but nothing about the file itself at the time its attributes were read. The library now stats local files without opening them (so a FIFO cannot block). It gets a size and a nanosecond modification time and keeps that stamp with each stored record. The item needs somewhere to hold that stamp when it is filled from the store. I'm adding fileSize and fileModified as plain int64 fields defaulting to -1, meaning unknown. That covers non-library items, remote URLs and records stored before stamps existed, without reaching for an optional.

The other half is the error contract. The library's calls now return HRESULT statuses rather than bools, and the COM wrappers pass those statuses through. So the SetAttribute comment should say it returns the library's status, not E_FAIL. The implementation of SetAttribute probably needs a look to confirm it really forwards that status.

Tests should pin down three things. A freshly filled record carries the stored size and mtime. An item that did not come from the store keeps -1. A failing store write surfaces its own code from SetAttribute, while a read-only attribute still gives E_ACCESSDENIED.